Calls to SetupListView and SetupTreeView pass eleven or more positional arguments: a long run of bools, a magic integer for label editing (0 for user edits, 1 for program-only), and integers for view and style. Nobody reading a call like "false, false, true, true, false, true, 1, false, 3, true, false" can tell which flag is which, and swapping two is easy. Callers should name only the settings they change, with everything else off by default. The tests should read the same way.

Today SetupListView takes the tree widget plus eleven positional parameters: checkboxes, flatScrollBar, fullRowSelect, gridLines, hideSelection, hotTracking, an int labelEdit, multiSelect, an int view, bClearItems and hideColumnHeaders. SetupTreeView is just as long. Inside, labelEdit == 0 turns on EditKeyPressed | SelectedClicked and anything else gives NoEditTriggers. I want an options struct for each function, with every flag defaulting to false, so callers can use designated initializers. labelEdit becomes an enum with Automatic and Manual values, so the meaning of 0 and 1 is spelled out. I'll unpack the struct into the old names with a structured binding at the top of each function, which leaves the bodies almost as they are. I'm choosing this over bolting more default arguments onto the positional list, because that would still leave long bool runs at the call sites. Since designated initializers must follow declaration order, the struct fields keep the old parameter order. The many forms that repeat the same list-view call can share one named constant. frmSystem and frmProjectBrowser also need updating.

In the tests, each old positional call becomes a struct literal with the same true flags, labelEdit as Manual and view 3. The tests should pin down that the translation changes nothing. Multiselect still gives ExtendedSelection. Clearing still empties the items but keeps the header labels. hideColumnHeaders still hides the header. Grid lines still keep the palette's selection colours.